The GIF view's public interface mixes naming styles. Some members use capitalised, Basic-like names such as LoadGIF, ShowFrame, Animate, BorderWidth and the AnimationLoopComplete signal. Others already follow Qt-style lower camel case, such as gifFrameCount and setAutoSize. Getters and setters don't match (AutoSize next to setAutoSize), and code that calls it reads inconsistently.

I want every method and signal on the view, and on the widget that forwards to it, to use lower camel case, for example loadGif, showFrame, animate and animationLoopComplete. Behaviour must not change, and the property names the control reports must stay the same.

Today GifViewCore exposes a mixture of names. The loading calls (LoadGIF, UnloadGIF, Frame, FrameImage), the appearance getters (AutoSize, BackColor, Stretch, StretchMethod, BorderStyle, BorderWidth, BorderHeight), ShowFrame, the saving pair WriteProperties/ReadProperties, and the animation calls (Animate, PauseAnimation, RemoveFrame, MoveFrame, CropGIF) are all capitalised. Their setters and neighbours (setAutoSize, gifFrameCount, advanceAnimation) are not. The parameters follow the same pattern: Index, NewWidth and NewHeight sit beside lowercase ones. The private helpers (LoadStaticPicture, SetAnimationState, UpdateScale, PrepareSurfaces, RefreshArea, DrawFrame, DisposeFrame) sit next to recalcLogicalScreen and presentBackBuffer. The mismatch is purely cosmetic, but it makes the class awkward to use from Qt code.

I will rename everything to lower camel case, changing only the casing of the existing names and lowercasing parameters such as index, newWidth and newHeight. No member gets new behaviour. The odd lowercase-prefixed pairs like setgifMaxLoops and setgifMinFrameDelay keep their current form, along with their gif* getters, because they are already lower camel case in their own way. Renaming them as well would widen the change without fixing the inconsistency I care about.

I considered keeping the capitalised names as inline deprecated forwarders. I'm rejecting that because it would double the surface of both the core and the widget wrapper. The widget forwards calls one-to-one and exposes the rest through view(), so I will rename its forwarders at the same time rather than layer aliases on top. The rename also spreads into the classes the core calls. The document's Frame/FrameImage become frame/frameImage. GifFrame's FrameDisposal and ForceTransparency become frameDisposal and forceTransparency. The RoundHalfEven helper becomes roundHalfEven. Every call site in the implementation files follows, including setAnimate forwarding to setAnimationState, the destructor calling unloadGif(true), and advanceAnimation calling disposeFrame and refreshArea.

The signals are the riskiest part. AnimationProgress, AnimationLoopComplete and AnimationLoopExpired become animationProgress, animationLoopComplete and animationLoopExpired. Pointer-to-member connects will fail to compile if I miss one, which is good. A string-based SIGNAL() connect, or anything resolving the signal by name at runtime, would only fail with a warning. I still need to search the project for those.

Some strings deliberately stay as they are. The emit propertyChanged(QStringLiteral("Animate")) in setAnimationState and the "gifFileName" notification in loadGif are property names that hosts listen for, not C++ identifiers, so they keep their spelling. Whatever keys writeProperties and readProperties use in the PropertyBag probably must stay unchanged too, or saved controls would stop loading. I'll double-check that file. Another detail to watch: the new frame(int) member could be shadowed by a local variable named frame in some implementation function. The snippets I know use f, but I should confirm there are no others.

Tests mostly need updating to the new names. One test should connect to animationLoopComplete and animationLoopExpired with pointer-to-member syntax. It should step advanceAnimation on a multi-frame GIF with a small loop count and check that both signals fire in order and that the animation stops after expiry. Another should assert that stopping the animation still emits propertyChanged with "Animate". Finally, a write/read round trip through the property bag should confirm that the saved keys did not move with the method names.